When the user presses Stop while the preview is still pre-rolling, the pre-roll keeps stepping, and if the host deletes an emitter object at the same moment, the loop goes on walking freed objects and then starts the preview anyway. A Stop during pre-roll should end it straight away, touch nothing more, and leave the preview stopped.

Right now PrepareAnimation iterates EmitterObjects and each object's Systems with range-for loops and calls PreRollSystem on every entry. PreRollSystem steps the system, polls ShouldStopAnimation, and returns early from that one system only. The outer loops carry on, and afterwards PrepareAnimation always resets FrameCount and sets Running to true. So when the editor clears Running between steps, maybe while the host also frees an object and pops it from EmitterObjects, the range-for keeps working on a stale view of the vector and may reach a freed object. Then the preview starts even though the user asked it to stop.

I'll record whether a preview was Running when the pre-roll began. Once Running drops, nothing else gets walked: index-based loops that check the size and the stop condition on every step, a check inside PreRollSystem's step loop, and an early return that skips the start while still clearing the status line. Gating on the initial Running keeps pre-rolls that run without a preview unchanged. The test adds a second object, stops and frees it on the 25th pump, and checks that the pump count stays at 25, the first system ends at time 19, Running stays false, and the status goes to "Preparing animation..." and then empty.